In the history grid, the 总期数 and 期数 columns keep a fixed width. A four-digit period or a seven-digit label such as 2008001 can be cut off at some font sizes. These columns should grow just enough to show such a value whole. The other columns should keep their set widths.

Today layColumns sets each column to the larger of its styled width and the caption width. The rule is that a caption is never cut, but nothing guards the values themselves. The period column is 735 twips and the label column 1140. When the grid font or the column's fontPoint is larger, a value like "2008001" may not fit. I want each column to say what its widest value looks like. I'll do that with a sample string in ColumnStyle, set to "0000" and "2008001" for the history columns. Then layColumns measures that string with the font the column really uses, plus a small margin, and takes the maximum. Scanning the model data would cost more and change as data loads. A fixed sample stays predictable. Columns with no sample keep the present caption-or-width behaviour.

The layout test currently demands exact widths for all nine visible columns. For columns 0 and 1 it should now accept any width at least the styled one. It should still pin the other seven to 765 exactly.